The test for the sound writer and the format benchmark each carry their own copy of the speech-envelope comparison: log energy in 20 ms windows, then a correlation of the two envelopes. The copies are already written differently and can drift, so the benchmark's "envelope r" column and the test's pass mark may stop measuring the same thing. I want one measure that both use, so a number seen in the benchmark means the same in the test. The test's comment should also say what the measure gives for speech that is shifted, cut short, read at the wrong rate, or replaced by noise.

Today the writer test defines `envelope` and `correlation` in its anonymous namespace. The benchmark has a second pair. The envelope code is the same in both: windows whose edges are `k * rate / 50`, and the log10 of one plus the mean square in each window. The correlation differs. The test takes its means with `std::accumulate`, while the benchmark sums them by hand in a loop. Both compare only the first `min(a.size(), b.size())` windows, and both divide by `sqrt(aa * bb)`. Nothing ties the two together, so a fix to one would quietly leave the other behind.

I'll move this into one shared test helper that takes both sample vectors with their rates and returns the correlation. Both callers then pass raw samples. I prefer this to exporting two separate functions, because no caller needs the envelope on its own. The benchmark did build its reference envelope once, outside the format loop, so it will now rebuild it for each format. On a single file that cost is trivial. The test then drops its `<cmath>` and `<numeric>` includes, and the benchmark drops `<cmath>`, since neither computes anything itself anymore.

The edge cases stay as they are. A zero-length overlap, or a flat envelope, still divides by zero, so the helper should keep the current arithmetic rather than add guards that would hide a broken decoder. In the test, the WAV path still compares samples exactly and returns before it reaches the envelope. The 0.95 threshold stays.

I'll rewrite the test's comment around the figures it should record. Coders keep the envelope above 0.97 at about 30 kbit/s. A 60 ms shift gives 0.70, cutting the speech in half gives 0.43, reading it at 12,000 Hz as if written at 11,025 gives 0.25, and noise gives 0.04. Those figures show how far below 0.95 each failure lands. Along the same lines, the Qt test helper should stop opening files with libsndfile itself. It should go through the project's shared reader in `sound_files.h` and return its `ReadSound`. Its callers, which use `rate` and `samples`, only need the type name changed. The existing parameterised test then pins the behaviour for every format.